The search dialog tests, the CLI tests and the search tests each repeat the same glue to get a search's expected text. They size a result array, run the lunar, ballista or "today" search from some clock, then format the results. That copy drifts and keeps these tests tied to the search internals. The dialog tests also assert incidental details: the raw combo messages sent, the combo item counts and the static label's text. These break on harmless changes. I want one shared way to get each search's expected text, and dialog tests that check only visible behaviour.

Today this dialog test pulls in the search headers directly: the ballista, lunar and today searches plus the search limits. Its `lunarText` and `ballistaText` helpers each declare a `std::array<orlib::odate_t, kMaxResults>`, run `findLunarDates` or `searchBallista` from `kMidnight`, and pass the result to the matching `...ResultText` function. The today test has its own `dayText` lambda that does the same with `searchToday` for 26 results. The CLI tests and the search tests repeat this pattern. Four copies of "run the search, then format n results" is where an off-by-count or a wrong clock would slip in unnoticed.

I'll put that pattern in one shared test support header, `tests/support/calendarCases.h`, as `test::lunarText`, `test::ballistaText` and `test::todayText`. Each takes the search inputs, a count and a moment, and returns the text. I'm not adding a generic "search then format" template. The three searches have different inputs: ballista takes card and level data words, and today takes an Earth time rather than a clock. Three plain functions read better at the call sites. The local `lunarText` and `ballistaText` here stay, because they still supply `kMidnight`, and `ballistaText` still turns combo indexes into the data words through `ballistaCardItems()` and `ballistaLevelItems()`. They become one-line forwards with `kMidnight`. The today test calls `test::todayText(toEarthTime(...), 26)` directly, and the `<array>` and `<utility>` includes can go.

Next I'm trimming assertions that check how the dialogs work rather than what they do. In `FillFailures`, the lunar case scans `sendDlgItemMessage` calls for the substrings ",334," and ",327," to prove that no stored position was applied and no search ran. That string match on a call log is fragile. The dialog returning 0 and ending fatally already shows the failure. I'll drop it and call `test::expectFatalEnd(failing, 255, kMain)` without the `before` count. That helper needs a look to confirm it accepts that form, probably by defaulting to all posted messages. For the ballista case I'm dropping the item-count checks on 1013 and 1014. The `comboInsertFailsAfter = 9` comment still records the 7 cards and 2 caps. The checks that matter stay: no message box, no selection, an empty result, and selecting a card afterwards.

In the today test I'll remove the `control(h, 1020).text == "Static"` check and the check that nothing was sent to 1013. The loop that requires 1022, 1013, 1014, 1020 and 1021 to be neither visible nor enabled remains, and that covers the user-facing part. The calendar position, the window rect of 300 by 424, the result box rect and the settings file staying unchanged are all kept as they are.

Outside this file, the CLI tests drop their own includes and array for the shared header. The search tests use `test::lunarText` and `test::ballistaText` with `kT` for their line checks. Those checks can fold into the neighbouring tests, since the walk-based tests already own which days come and the line checks only pin how a result line reads.

The tests should still pin the same texts. The lunar and ballista result boxes must match the shared helpers for the chosen indexes from `kMidnight`. The today box must match `test::todayText` for 2026/12/6 and, after `setMonthCalSel`, for 2027/1/1, with 26 results each. The fatal end must still report 255 to `kMain`. If the shared helpers format identically to the old inline code, every expected string stays byte-for-byte the same.